While the FTP program runs, the main window's thread blocks until the program ends, so the windows stop repainting and look frozen. They should keep painting during a run. No second run on the same script may start meanwhile, and input should still be held back.

Today BuildRunObjects sets execFile_.WaitStyle to wSuspend, so the window thread just waits for the FTP program and nothing repaints. That wait exists so nobody can start a second run on the same script meanwhile, and I have to keep that. The run objects are made in FormCreate, so FormMainRules needs the event loop handed to it before then. A setter, SetRunPump, storing an EventPump pointer in runPump_, keeps the rules free of Qt. The app controller can own a QtRunPump and pass it in, and it must do so before rules.FormCreate.

When a pump is set, I switch to wRegular and hand it to execFile_.Pump. The pump keeps the windows painting but lets no input through, which preserves the one-run guarantee. Without a pump, for example in tests or headless use, the old wSuspend behaviour stays. A test should pin down both paths: with a pump, WaitStyle is wRegular and Pump is set; without one, wSuspend.